The main window's Edit menu does not really work as the current cell's menu. The cell pop-up items that get placed in it act with no owner cell or with a fixed one, so Copy and Paste do nothing for the cell the user is on. Their shortcuts also compete with the grid's own pop-up menu. Edit > Copy should act on the current cell just as the pop-up menu does. Ctrl+C and Ctrl+V should work while the grid has focus. The Edit menu should show the shortcuts without taking the keys. Items added from another menu body should be parsed with their own basic cell.

Right now cuiMenu::addItem parses every cell against m_basic, the menu's own basic cell. When the cell names an option, it sets that option as the action's shortcut with the default context. Activation and state queries both pass m_ownerCell, which is fixed once through setOwnerCell. AddItems walks a foreign body such as the cell pop-up into an item of the main menu, but those items are treated exactly like the menu's native ones. That causes three problems. They inherit the main menu's basic cell instead of their pop-up category's. Their shortcuts go window-wide and probably collide with the same shortcuts on the sheet's cell menu. And they activate against whatever fixed owner was set, which for the main menu is nothing.

For the owner, I want to ask for it rather than store it. I'm adding an owner provider, and everything that used m_ownerCell will go through an ownerCell() accessor. That way the main menu can return the sheet's current cell at click and refresh time. Updating the owner on every selection change is the alternative, but it is more fragile. For parsing, AddItems can derive the foreign basic key by replacing the "_Body" suffix with "_BasicCell". If the table has that key, it parses the key once and caches it per key, so items that point at it stay valid. While walking, addItem parses against that parent. Items added this way get Qt::WidgetShortcut context, so the shortcut text shows but the key stays with the menu the items come from. A caption with a tab but no option will keep its tab text, so a shortcut can be shown without being bound.

Several other places need to change too. cuiSheet::updateCellMenu should attach the cell menu's modifier shortcuts to the grid with widget context. Plain keys like Enter remain the grid's. cuiMain needs the provider plus a click handler. The handler sends labels in the CL_PMenu range to ExecuteCellCommand and everything else to the global source. The handler must not touch the item after the command runs, because the window may close. One more edge case: opening a menu sends the grid a popup focus-out. If that event toggles gridFocus, the Edit items would probably be torn down just as the menu opens. So cuiGrid should ignore PopupFocusReason.

The test will commit a name and frequency to channel 0 and focus the grid on that row. It then sends a popup focus-out and checks that the Copy action still exists and is enabled. It triggers Copy, moves to another row, and sends Ctrl+V to the grid. Finally it checks that the target row now holds the copied name and frequency.